When `--json` output goes to a pipe whose reader has already closed, as with `head`, the CLI should exit with its "output gone" status instead of reporting an ordinary failure. Today this works on POSIX but not reliably on Windows. Scripts need the difference to hold on both platforms.

Right now `Run` in CliApp clears `errno`, streams the JSON summary into `out` with a flush, and returns `kExitOutputGone` only if the write fails and `errno` is `EPIPE`. That check is POSIX-shaped. On Windows the C library does not always keep the system's error in `errno`, so a closed pipe can look like any other failed write. The header already has `IsBrokenPipe(long osError)` that knows the per-platform codes, but it needs the raw OS error, and `CliApp` cannot get it from an `ostream`. So I'm adding `WriteAndFlush(std::ostream&, const std::string&)` to the console helpers. It returns a three-way `StreamWrite` (`Written`, `Failed`, `NoReader`) and gathers the error where the platform keeps it. This needs `<string>` in the header.

In `CliApp`, the `<cerrno>` include and the `errno` handling go away. A non-JSON run counts as `Written`, and `reported` now comes from the result. A test should check that a JSON write to a closed reader gives `kExitOutputGone`, and that other write failures still leave `reported` false. If that can't run on each platform, the implementation's mapping from OS error to `StreamWrite` needs a close look.